The vivid test file tells people to run the tests through a script that no longer matches what we have. The header comment cites run-vivid-test.sh with a build-v4l2 path and says the tests run inside a virtual machine. The assertion failure message points to the same outdated script. Anyone following either one is sent the wrong way.

Both should point to the current runner, scripts/run-vivid-tests.sh, with the normal build directory. They should also say the tests can run on the host machine or in a virtual machine. That way a developer who hits the "instance 0 not found" failure knows how to run the suite.

The file header documents how to run the vivid tests. It says run-vivid-test.sh takes a VIVID_PARAMS environment string and that the tests run in a virtual machine, with the binary under build-v4l2/src/capture/v4l2/orvane-vivid-tests. The SetUp fixture's ASSERT_FALSE message for a missing instance 0 also names run-vivid-test.sh. The runner now lives at scripts/run-vivid-tests.sh and works on the local machine as well as in a VM, and the build directory is plain build, so both references are stale. I'll rewrite the header to list the module parameters that vivid is loaded with, without presenting them as a VIVID_PARAMS variable. That keeps the values that explain the four-instance layout, and after it comes the new script invocation.

The parameter values stay exactly as they are (n_devs=4, node_types all 0x1, multiplanar=1,1,2,1, single inputs of type 0), because the instance descriptions below rely on them. The assertion text only changes its hint, so test behaviour is untouched. The script itself should still be checked to confirm that it loads vivid with these same parameters, so the comment doesn't drift again. There is nothing new to test beyond the existing suite.